The output-target dialog and the continuous-output dialog each take the entire application context, although they only need a handful of things from it: the platform, the texts, the output settings, the file name, the common-dialog state and the series counters. So they can reach and change anything in the application, and they are hard to build on their own in tests. Both dialogs should depend only on what they actually use. Their behaviour must not change: captions, centring, pointer placement, series handling and stored settings all stay as they are.

Today frmOutDialog holds an AppContext& as app_ and reads through it everywhere. It goes to app_.platform for the modal show and for centring, to app_.texts for captions, and to app_.settings for AutoName and Outputs. It also uses app_.FileName, app_.CommonDialog1, and app_.seriesIndex and seriesTotal for the counter. frmContOut is probably built the same way. Nothing stops either dialog from reaching further into the application. The shell and the capture surface share that same context, so the dependency is much wider than the dialogs' job.

I want a narrow OutputContext that bundles only those pieces, plus an OutputContextOf(app) helper that builds one from the application. The dialogs' constructors then take the context instead of AppContext. The dialogs still have to write back: Form_Activate stores AutoName, and the continuous dialog sets StepAng, ContOutCulc and seriesCancel, which the tests read on app afterwards. So the context should be made of references into the application, not copies of values. Because callers pass OutputContextOf(app) as a temporary, the dialog must keep the context by value, not by reference. Otherwise the stored context would dangle as soon as the constructor returns. I'd rather have this small view than hand the dialogs separate references to Settings, Texts and the rest. Separate references would make the constructors long and repeat the same wiring at every call site.

One thing moves out of the dialog. SetCaptions currently writes app_.CommonDialog1.DialogTitle from text 184. That is a side effect on shared state that happens just by loading the form. That title belongs with the save dialog code, which the dialog source will include anyway. I still need to check that the title is set there before the save dialog opens, so nothing visible changes. The dialog source also stops including app_context.h.

Every place that constructs these dialogs has to change with it. That means this test fixture, the window test that builds both dialogs for each language, and the Run struct that wires outDialog and contOut next to the shell and the transform. The fixture keeps its AppContext and passes OutputContextOf(app), so the existing assertions on app.seriesCancel and app.settings keep working. That also checks that the context really writes through to the application.

The tests name kWindowColour, kButtonFaceColour, kPointerHourglass and kPointerArrowHourglass. With the dialog no longer pulling in the application headers, those names may not reach the test any more. Asserting against the same constant the code uses also only proves the code agrees with itself. I'll pin the real values instead: 0x80000005 for the window colour, 0x8000000F for button face, 11 for the hourglass and 13 for the arrow-with-hourglass. Each gets a short comment naming it. For the same reason, the cursor checks become plain totals: 790 and 466 for the output button, 855 and 468 for OK. A comment says how many pixels into the button they land, rather than repeating the sum the code computes.

The tests should show that behaviour is unchanged. Opening the output dialog still ticks boxes from Outputs, keeps AutoName, enables the file box only when file output is on, and centres the window at 11460 by 6420. The series caption still reads "Now outputting. 3/5" and Cancel still sets seriesCancel. The continuous dialog still stores the angle and the calculation choice, places the pointer on OK, and shows " 1 / 5" with everything but Cancel disabled while running.